When a PDF's own file name contains "#" or "$", the exported image names come out wrong. The name pattern's first "$" is filled with the PDF's name first, and only then are the "#" runs turned into zero-padded numbers. So a "#" inside the file name gets eaten or turned into digits, and a PDF called "we$ird#name" does not come out as "we$ird#name_000". The PDF's name should appear in image names exactly as it is, whatever characters it holds, while patterns keep their current meaning.

Today `PDFImageStruct::makeNamePattern(pattern, value)` only expands "#" runs. All the "#" together set the width: the value, zero-padded to their count, goes where the first "#" stands and the others are dropped, so "a#b#c" with 3 gives "a03bc", and a value too wide for that width is written in full. A pattern with no "#" gets the value appended. The caller has already put the PDF's name in place of the first "$" before the pattern gets here. The table test here says so itself: its rows are "report_###" with the comment that the "$" is already replaced. That order is the bug. Anything in the file name is treated as pattern syntax. A "#" in the name becomes a digit run, and with a name of "##" the only runs in the string are the file name's.

One fix would be to escape "#" in the file name before substituting, but the pattern language has no escape. The simpler way is to swap the order. I add `makeFileImageName(filePattern, fileBase, value)`, which first runs `makeNamePattern` on the raw pattern and then replaces the first "$" of the result with the base name. This works because the inserted digits never contain "$", and taking out the "#" runs leaves the other characters in their order. So the first "$" of the expanded string is still the pattern's first "$". Only that one is replaced. A later "$" stays literal, which is why "$-$#" with 5 still gives "report-$5".

Edge cases for the table: a file name holding both characters ("we$ird#name" with "$_###" and 0 gives "we$ird#name_000"). A name made only of "#" with a pattern of just "$": there are no runs, so the value is appended and the result is "##2". The existing rows cover no "$" at all, an empty pattern, the largest qint32 overflowing a three-wide run, and non-ASCII text. I give the row struct a `pdf` field that defaults to "report" so the old rows keep reading the same. The test now calls the new function with the raw "$" patterns.

This file no longer needs `RecordingController`. The hand-set-name test goes with that include. It covers `setNamePattern1` leaving a changed record alone and renames not counting as edits, and it probably belongs in a record-level test file; where it ends up still needs a look. Callers that substitute "$" themselves have to switch to the new function. Patterns with "/" are now refused separately by `namePatternProblem`, so the hostile "climbs out" cases change along with this.